On Windows the CLAP editor refuses every host scale other than 1, so it opens at its one size and looks small or blurry on high-DPI displays. The editor should accept the host's scale on Windows just as it already does elsewhere, drawing sharp at 1 to 3 times its size, so Windows users get a properly scaled editor.

Today guiSetScale takes two paths. On Windows it returns true only for exactly 1.0, because the Windows editor drew at one size. Elsewhere it accepts any factor from 1 to 3, checks that it is on the main thread, and passes the factor to setEditorScale. The child-window backend on Windows now draws at a scale, so the Windows branch only blocks a feature that works. I am dropping that branch and keeping the single path for both systems. I am not adding a separate Windows check, because the bounds test already expresses the whole contract. I am updating the comment to say the scale is in physical pixels on both window systems, and the section heading now says "the host's scale".

A NaN scale needs a look. It fails both scale >= 1.0 and scale <= 3.0, so it is rejected without extra code, and that is worth pinning down in a test. The GUI test should expect set_scale(2.0) to succeed on every platform and report 840 by 580. It should reject 0.5, 3.5 and NaN, and it should accept a return to 1.0.